Typing a place for the sky view is too strict today. People write coordinates with decimal commas, semicolons, degree–minute–second marks and N/S/E/W letters, and write town names without their accents. All of these should be understood and checked with clear refusals, so the sky shows the right spot and clock.

The sky test file ends with Sky.Places, which checks three lookups. It checks that placeOfZone("Europe/Berlin") gives 52.5 and 13°22′. It checks that placeOfCity("new york") finds America/New_York. It checks that parsePlace takes "-35.28,149.13,580" and refuses a fixed list of bad inputs. That list includes "52.5;13", and the reworked parser is meant to accept that form. The test therefore pins behaviour I am changing. Town lookup is also moving to a town library that ignores accents and case, so the zone and city helpers are probably being replaced as well.

Rather than patch this test, I am removing it and giving place reading and town lookup their own test file. The parse tests there should cover every accepted form: decimal commas, semicolons, hemisphere letters before or after the number, ° ′ ″ marks and the "d" shorthand, and latitude and longitude in either order. They should also list what is refused: minutes of 61, two N hemispheres, a minus sign together with S, fractional degrees followed by minutes, hex, inf, a leading plus sign, and an overflowing height. The town tests should cover accent-free and differently cased names, and the "did you mean" hint.